When an update of 学生课表 from 表二 or 表三 writes its changes and then the program ends before its message appears (for example a power cut or a forced kill), the clerk never learns that the plan was changed or where the full copy taken beforehand was kept. The next start should say this once, naming the update by the name the clerk knows it by and pointing to the kept copy and how to take it back. After the clerk has seen it, it should not be repeated.

Today updateTimetables reads the sources, works out the changes in memory, keeps the whole plan aside with KeptPlan::keep(m_db, kKeptMark) and applies the changes. Only then does it build the message naming the copy. Nothing links the copy to the operation that made it, and nothing records whether the clerk was shown that message. A start after an interrupted update can't tell an untold copy from one already reported, and it couldn't name the update anyway. The other places that keep the plan aside (PeriodMend::keep and the clears in PlanClear and PlanWipe) now pass a clerk-facing action name to KeptPlan::keep and call KeptPlan::told once the copy has been named. This file has to follow the same pattern.

I give updateTimetables an `action` parameter and pass it on to KeptPlan::keep. updateFromSwaps passes "按表二更新学生课表" and updateFromFillIns passes "按表三更新学生课表", so each caller names its own update and the shared template stays generic. I call KeptPlan::told(*copy) only after `kept` is built, because both messages that follow name the copy: the failure after reload and the success. It must not be marked earlier. If apply fails, I leave the marking to whatever that branch already does, and that branch still needs a look. The declaration in the header needs the new parameter too.

A test should simulate an update that finishes writing but never tells the clerk. It uses a FileFaults hook that makes Remove fail during updateFromSwaps, which probably leaves the untold record in place. Then it reopens the plan and checks that KeptPlan::untoldNotices returns exactly one notice. That notice must name "按表二更新学生课表" and the copy from CopyAside::keptName(path, "调整前", 1), followed by the take-back text. A second call must return nothing.